Saving a picture as BMP currently writes straight over the chosen file. If the write fails partway, an existing image is left damaged. Saving needs to leave the old file untouched until the new one is complete. It also has to write through a symbolic link to the real file, keep that file's permissions, and leave no stray files behind. A failure, including an image with nothing to save, should report a run-time error number the user can understand rather than silently succeeding.

Today the only writer is WriteBmp. It opens OutputFile on the path directly and returns a plain bool, so the save command cannot tell a full disk from a missing folder, and a failure mid-write corrupts whatever file was there. I'll factor the body into an internal WriteBmpTo that takes a WriteMode and records the file's errno. WriteBmp keeps the in-place behaviour. A new SaveBmp uses WriteMode::Replace, which writes beside the path and swaps the result in only when complete. SaveErrorNumber maps EACCES/EPERM/EROFS to 70, ENOSPC/EDQUOT to 61, ENOENT/ENOTDIR to 76, and everything else to 31037. An empty image fails before any file is opened, so error stays 0 and maps to 31037. I still need to check that OutputFile's replace mode resolves symlinks and copies the target's permission bits.

The test should pin down five things. Saving through link.bmp leaves the link as a link. target.bmp becomes 54 header bytes plus one padded 8-byte row for a 2×1 image. The owner read/write and group read permissions survive. The directory holds exactly two entries afterwards, so no temporary file is left. A zero-size save should return 31037 and create nothing.